A fresh data root currently starts with the second language switched on: the toggle reads "E Only" and can be clicked. A new station should show English only until the salon turns the second language on. The first-install settings and the delete prompt need to reflect that.

Right now the first-install settings leave the stored cmdEtoC field unticked. The field is inverted, so unticked means the second language is on. That is why a new data root shows cmdEtoC captioned "E Only" and enabled. The fix belongs in the first-install value, not in the way the field is read. Flipping the meaning of the field would break stations that already store it. So the new settings row should store cmdEtoC as 1. With that, chkEtoC loads as ticked, the toggle shows 中英, and the button is disabled until the salon unticks the box.

The store-settings test should check the checkbox value, the caption and the disabled state. The install test should check that the row holds "1". A prompt test should confirm that option 4 on a new root asks the delete question in English only, with an empty lblC. The comment in the existing two-language test needs to describe the inverted field correctly.